Several transport tests for the BASS player (stop, pause then start, playing a second music, playing the same music again) each repeat the same dozen lines to find, in the captured output, where the music began and where it faded out. The copies have drifted: the stop test only warns when the music barely played while the others abort, and the failure messages differ or are missing. I want this shared analysis done in one place, with consistent checks and messages that name what ended the music, so the tests stay readable and any fix lands in all of them.

Today each of the four tests, once `BASS_Free` has returned, does the same work. It reads the capture, renders the module offline with `PLAYER_FLAGS` for as many frames as were heard, and finds the start with `music_start`. It measures how long the heard audio matches with `heard_from_start` and looks for the fade-out after that with `fade_out_start`, shifting by `-int64_t(start)`. Only the variable names and messages differ (`played`, `before`, `first_heard`, `first_time`). The stop test uses `EXPECT_GT` for the more-than-`RATE / 2` check, so a music that never really played goes on into the fade-out search. The others use `ASSERT_GT`, and the second-music and start-over tests give that check no message.

I want one fixture method that runs this sequence, takes a short phrase for the ending ("the stop", "the pause", "the second music", "the start over"), and puts it into the failure messages. I make all the checks fatal, because everything after them depends on a real start and a real fade-out. That tightens the stop test on purpose.

The obvious shape, a function returning a small struct of heard, expected, start and fade-out, does not fit gtest. `ASSERT_*` only works in a function returning void. So I make the method void, store its results in fixture members (`heard`, `expected`, `start`, `fade_out_at`), and have each test call it through `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed assertion would only leave the helper, and the test would carry on with stale zeros. The comment on the method says this. Each test then copies `fade_out_at` into its own name (`stop_at`, `pause_at`, `switch_at`, `again_fade`) so the rest of its logic reads as before.

In the second-music test, `first_bytes` is only a reference to `module_bytes`, and the helper renders from `module_bytes`. The alias and `first_expected` go away, and the later checks use `expected`, `heard` and `start` from the fixture. `second_expected` stays local and is still rendered from `second_bytes` at the heard length. The block-boundary check on `switch_at - start` and the check that the second music starts at `switch_at + RAMP` are unchanged.

The loop test cannot use the helper. It renders with its own `flags` and for `3 * one_pass` frames rather than the heard length, and it has no fade-out to find. Its local `heard`, `expected` and `start` would now shadow the new members, so I assign to the members instead. It runs in a loop over flag values, so assigning afresh each pass is fine. Its `matched` stays local. I still need to check that nothing else in that test relies on those names being const locals.

No new test is needed. The four tests should keep passing as they are, with the same start, the same fade-out position and the same downstream expectations on resumption, block boundaries, `RAMP` offsets and silence after the stop. The only change in behaviour is that a too-short first play now aborts the stop test instead of only reporting it. I also need to confirm that all four tests pass with the helper in place and that the new failure messages read correctly, for example "no fade-out for the pause where the music ended at …".